Hook wiring at startup is scattered: separate global screen-factory functions exist, and each subsystem writes its own pieces of the world load hooks. That makes it hard to see who installs what. Tests and benches also depend on whichever order that happens in. The wiring should live in one place, with a single owner for the platform services and for the world load hooks. The OpenGL test fixture should still get a fully wired renderer.

Today JoinSubsystems writes a loose set of globals one by one: gMakeMenuScreen, gMakeLevelScreen, gScanModelDirectories, gAdjustRendererValue and gMediaPixmapLookup. It also calls installers such as InstallRendererLoadHooks that write straight into gWorldLoadHooks. I plan to gather the screen factories, the model scan and the renderer adjust into one gPlatformServices struct that a single InstallPlatformServices fills. The world hooks will start from defaults, and each part above the world will fill its members before one assignment. I prefer this to keeping the loose globals, because it leaves one place per structure that decides its contents. The other option is to let each subsystem keep poking gWorldLoadHooks, which hides the order in which they write.

In this GL fixture, SetUp calls InstallOpenGlServices but not JoinSubsystems. The OpenGL hooks that used to be reached through that path now need explicit calls. So I add InstallModelTextureHooks and FillOpenGlLoadHooks(&gWorldLoadHooks), and include world/WorldLoadHooks.h. Every test and bench that sets gMakeMenuScreen or gMakeLevelScreen switches to gPlatformServices.makeMenuScreen and makeLevelScreen. The existing tests should still show that level runs go through the overridden factory.